The platform paths layer answers a question that is not about paths: where the product's registered uninstall program is. It reads the Windows-style uninstall entry that Qt's settings emulate on Linux. Meanwhile the code that deletes that same entry sits privately inside the removal code. Reading and removing the uninstall entry should live together in the engine, and the paths layer should only deal with folders and free space.

Right now `registeredUninstaller()` in the Linux paths code opens `QSettings` in native format under the "Microsoft"/"Windows" names. It looks under `CurrentVersion/Uninstall` for a `vexil` group, splits `UninstallString` with `splitCommandLine`, and returns the first token only when that file exists. That is the only reason the paths code pulls in `QSettings` and `command_line.h`, and its header comment mentions the settings files Qt keeps under `$XDG_CONFIG_HOME`. The matching write side, `removeUninstallEntry()`, sits in an anonymous namespace in the removal code. So the entry's key layout is spelled out in two unrelated places. Keeping both in paths is the wrong way round, because removal would then depend on paths for something that has nothing to do with paths. I'd rather give the uninstall entry a single engine unit that removal includes. Then paths drops the function, its declaration, the two includes and the settings wording in the file comment.

In the paths tests, the `PathsTest` fixture only existed to write the fake uninstall key. It becomes a plain alias of `TempHomeTest`, and `RegisteredUninstallerNeedsAnExistingProgram` leaves this file. Its checks still matter and probably belong with the new unit's tests. Empty with no entry, empty while the program file is missing, the path once the file exists, the settings file created under the config home, and empty again after the string is cleared.